The benchmark reports how long it takes to build the batch of orders in whole seconds with two decimals. That is too coarse to judge a build that should finish in well under a second. The report should give the build time in milliseconds, show how much of it was CPU time, and state the 50 ms target, so a regression is obvious from the output alone.

Right now main takes a Clock::now() timestamp, runs the DecimalVariable reset and CreatePOPrint(), and prints only the elapsed wall time as "%.2f s". With a 50 ms goal, that prints 0.04 or 0.05 and hides the difference that matters. Wall time alone also cannot tell me whether a slow run was real work or time spent waiting. The field-binding work elsewhere, which in insert and update builds FieldRef from the layout's fields directly, is the kind of CPU cost this number should expose.

I'll take a cpuSeconds() reading next to buildStart and print both the wall and CPU durations in milliseconds at one decimal, with the target written into the message. I still need to check that cpuSeconds() exists in this file or its includes, and what it measures, most likely process CPU time. If the CPU figure comes out above the wall figure, the build is probably using more than one thread. I'm not setting any pass/fail exit status, so the check against 50 ms is just for whoever reads the printed line.